With chord names on a harp too short for the E below the melody, the Em root currently lands on the melody's own E4 and is merged into the melody's circle. It should take the E an octave up, where a string exists.

Today, when the chord root can't go under the melody because the harp lacks that string, the accompaniment puts it on the melody's own string and shares the melody's circle. That merged note needs no synch line. So the 25-string sheet of the chord tune gets exactly 7 synch lines, one per change. Sharing the circle hides the root inside the melody. Raising it an octave keeps it a distinct accompaniment note on a real string. I prefer that to dropping the root or ringing the shared circle. The catch is the case where the octave above has no string either. There I probably still need the old fallback, and the placement code needs a look for that.

Once the root sits on E5, it is its own circle and needs its own synch line to the melody. The narrow sheet's count therefore becomes 7 + 1. The test should pin that count, rings staying at 0, and no warnings from the sink. The test comment also has to describe the octave instead of the shared circle.